The test MariaDB helper can only start and stop its server. It cannot make a running server stop answering while its connections stay open. Tests of the cloud client's timeouts, status checks and retries need that case. They should be able to freeze the server for a while, watch the client give up, then let the server go on.

TestMariaDb holds the server's pid_ and has Stop, but it has nothing that imitates a hung server. Stopping the process closes its sockets, so the client sees a refused or lost connection, not a silent one. SIGSTOP keeps the sockets open and gets no replies, which is exactly the case the client's read timeout and stoppable status check are meant for. SIGCONT undoes it. Both calls do nothing when pid_ is not positive.

The catch is that SIGSTOP is delivered asynchronously. If a test sends a statement right after kill, a thread that has not stopped yet can still answer it, and the test becomes flaky. So Pause polls /proc/<pid>/task. It reads each thread's stat file and checks the state letter after the last ')' for 'T' or 't'. It returns once every thread is stopped, or after a 5-second limit, sleeping 5 ms between rounds. I look for the last ')' because the command name can itself contain parentheses. A directory error just counts as all stopped. The header needs the two declarations. A fixture RAII guard and shorter client timeouts go with this, and a test can check that a query against a paused server times out and succeeds again after Resume.